Deleting a column from a list view in our Qt-backed CListCtrl does not reliably remove it. QTreeWidget's own model can fail to remove a column, and then the header and rows keep their old column count. Callers that delete a middle column expect what Win32 gives them: the later columns move one place to the left with their cells, header text, format and width, and the column count drops by one. Asking for a column that is not there should return FALSE. This matters because dialogs that rebuild their tables by deleting columns end up showing stale cells and headers.

Today the LVM_DELETECOLUMN handler checks the index, returning FALSE if it is out of range. It then calls m_tree->model()->removeColumn(index), trims m_formats and returns TRUE. That call can fail: QTreeWidget's internal model does not take columns out. The call then changes nothing, yet the handler still reports success, so the header keeps its item count and every row keeps its old cells. I want a DeleteColumn helper that first tries removeColumn. It should treat the job as done if that returns true or if columnCount() actually dropped. Otherwise it should shift the columns itself.

Inside the helper, for the header item and every top-level item, I copy column c+1 into c from index up to the last column. I copy the display text, decoration, text alignment, foreground, background and UserRole data. Copying those roles keeps cell text, images, item data and the per-column alignment that LVCFMT_RIGHT produces. I also move the header section widths one place left, then call setColumnCount(columns - 1) to drop the last column. I choose this over rebuilding the whole tree, which would lose item state and selection. The existing m_formats erase stays as it is, so GetColumn reports the moved column's format.

The test builds three columns, A left at 40, B right at 50 and C left at 60, with one row a0/b0/c0. It deletes column 1 and checks that two columns remain. It checks that cell 1 now reads "c0", that the width is 60, and that GetColumn returns text "C" with LVCFMT_LEFT. Out-of-range deletes must return FALSE, and deleting down to one column must work.